Several test files each carry their own copy of the code that finds the build's bin folder: read TESSARO_BIN_DIR, and fall back to the folder beside the test executables. A few tests read only the environment variable, with no fallback, so they break when it is unset. Every test should find the built program, skins and sounds through one shared lookup that always falls back the same way.

In this on-screen waiting-panel test, a local BinDir() reads TESSARO_BIN_DIR. When that is empty, it returns applicationDirPath() + "/../bin". The test uses it to copy the Tessaro binary and the 0001.gif and 0106.gif skins into a temporary program folder. The same few lines sit in the generated-files test, both skin-picture tests, and as a static member of the settings window fixture. The call display, login window and end-to-end tests skip the fallback and simply append "/skin" to the raw variable. If the variable is missing, they get a path rooted at "/skin". I want one BuildBinDir() in the shared TestKit.h, with the fallback behaviour of the existing copies, and every caller switched to it.

Here the QCoreApplication include was only needed for applicationDirPath() inside BinDir(). Once the shared helper is in use, the include can go. The other files need the same cleanup and the TestKit include. Their local SkinFile helpers can stay as one-line wrappers over BuildBinDir(). No new test is needed. The check is that these tests still pass both with the variable set and with it unset, now that the call display, login window and end-to-end tests gain the fallback too.